The visibility job's lane pipeline now runs on the SSE2 baseline too. Tests that compared every level against the SSE2 baseline therefore no longer compare against an independent reference. Tests need a way to force the exact per-instance path, so the pipeline's bytes, host calls and failures are checked against it at every level, SSE2 included.

Today the test form of the library exposes only testCpuLevelCap. A test can cap the level, but capping at Sse2 no longer means "one instance at a time". The SSE lanes are probably used there now, since the eight-lane comparison tests describe two SSE registers on the baseline. The comparison suites still treat Sse2 as the reference, so SSE2 pipeline output goes unchecked.

I'll add a second test-only global, testExactPathOnly, declared beside testCpuLevelCap under CULLKIT_TEST_HOOKS and defined false next to it. I'll also add a small ExactPathOnly() helper that returns it in the test form and a constant false otherwise, so production builds choose exactly as before. I'm using a separate switch rather than a sentinel CpuLevel, because CpuLevelForJob and the kernels should keep seeing a real level. The job dispatch still needs to consult ExactPathOnly() before entering the lane pipeline, so I'll look at that.

Tests set the flag for the reference run and also cap the level at Sse2. They run every level, Sse2 included, against that reference and reset the flag in TearDown so it doesn't leak into later tests.